Linking placeholder UTIs after a property list loads can blow up. When declarations share ancestors, such as a ladder where each type conforms to the two before it, the work grows with how many ancestors each type has, not with how many declarations there are; a few thousand rungs take millions of steps.

Linking should cost work roughly linear in the registry's UTIs and conformance entries. Past a bounded budget it should refuse with its own error and a reason in words, and make no links. A file whose linking is refused should leave no declarations behind.

Today `LoadXMLFile` runs `AnalyzeXMLFile` and then `ProcessExtractedUTIs`. It fails only for a bad file, an XML setup failure, or a `bad_alloc` escaping the linking, which it turns into `VE_MEMORY_FULL`. `ProcessExtractedUTIs` is documented to answer 0 every time, so it has no way to say "this is too much work". The current linking walks up and down from each UTI through declared links, and memoizes answers whose peak the test seam `sLinkAnswersPeak` tracks. On shapes where many declarations share ancestors, each declaration re-walks its own ancestor set, so total cost is the sum of ancestor counts, which is quadratic on a ladder.

I want the linking rule stated precisely so a cheaper algorithm can honour it. UTIs are taken in identifier order. Each one is linked to each declared target it names, also in identifier order, unless the two are the same UTI or already share an ancestor. In either of those cases the target stays a placeholder, because the link would close a loop or add nothing. Answering "share an ancestor" cheaply needs a compact summary of each UTI's ancestry. The other file caps a UTI's root set at `kRootsPerParent` (4) entries per parent it has, so the sets stay linear in the links.

I could simply make the walk faster, but adversarial shapes could still push the worst case up. So I'm adding an explicit budget: a number of steps for each UTI and conformance entry in the registry. Past that budget the linking gives up. It raises and answers a new library error, `VE_UTI_LINKING_OVER_BUDGET` (`MakeLibraryError(307)`), with a "reason" in words. Running out of memory in that phase answers `VE_MEMORY_FULL` the same way. In both cases the work happens before any link is handed to a UTI, so nothing is linked.

That makes a clean rollback possible in `LoadXMLFile`. While it reads a file, it points a new member, `fAdded`, at a local vector of the UTIs registered. `AddNewUTI` probably pushes onto it when the member is set; that still needs a look. A small guard clears the pointer whatever `AnalyzeXMLFile` does. If `ProcessExtractedUTIs` answers anything but `VE_OK`, each recorded UTI is erased from `fIndex` under its `IdentifierKey`, erased from `fRegistry`, and released. That is why `IdentifierKey` gets a forward declaration ahead of `LoadXMLFile`. A `bad_alloc` that escapes while links are being handed out is different: some links may already exist, so the declarations stay and `VE_MEMORY_FULL` is raised as before. The header comments must spell out this split, and the documented answer changes from 0 to `VE_OK`.

The test seams change meaning, so their docs and names change too. `sLinkSteps` now counts links as well as UTIs looked at. The memo peak becomes `sLinkEntriesPeak`: the most entries held at once in what the linking remembers of ancestors. The existing wide-parents test switches to the new name and keeps its bound.

Tests should pin down linearity. For ladders from one root and from two roots, each named top-down and bottom-up, growing the declarations tenfold should grow steps at most twentyfold, and the bottom must still conform to the top. I'd also test the rule itself: targets taken in identifier order, loops and redundant links left as placeholders. Finally, an over-budget load should return false, raise the new error with a reason, and leave the registry without that file's identifiers.